Asking a widget for its scroll offset fails for plain widgets. When the widget has no offset getter and no "xoffset"/"yoffset" properties, `widget_get_offset` returns RET_NOT_FOUND, and with no property getter it also leaves the outputs untouched. A widget that doesn't scroll should report an offset of 0,0 and succeed, so callers can rely on it without special-casing.

Right now `widget_get_offset` first defers to `vt->get_offset` if one exists. Otherwise, with no `get_prop`, it returns RET_NOT_FOUND and never writes to `xoffset` or `yoffset`, so a caller's variables keep whatever garbage they held. When `get_prop` exists, it writes 0 for missing properties but still reports RET_NOT_FOUND unless at least one property was found. That treats "this widget doesn't scroll" as an error. Most callers just want a number to add to coordinates, so a plain window should give 0,0 and RET_OK.

I'll zero both outputs right after the parameter check, before any branch. The no-getter path then gets defined values too, and a `get_offset` implementation that fills only one side doesn't leave the other stale. Each property then overrides its zero only if `get_prop` succeeds, and the function always returns RET_OK. The NULL-argument check stays and still yields RET_BAD_PARAMS. A test should seed the outputs with nonzero values, call this on a bare window, and expect RET_OK with 0,0. It should also check that a NULL output pointer still gives RET_BAD_PARAMS. Callers that tested for RET_NOT_FOUND probably need a look.